When I change a device's address with Set Address, rows on other devices that point to its old address are left pointing at nothing. I want the Set Address dialog to offer a tick box, "Update the links that point to this device", so those rows follow the device to its new address.

Today WxPrompts::SingleChoice shows a plain wxSingleChoiceDialog. It has a message, a caption and a list, and nothing else. The core's ChoiceOptions is getting a tickLabel and a bool* ticked, so the wx side needs a dialog that shows a tick box when both are given. It has to start from *ticked and write the user's choice back only on OK. Writing my own dialog from scratch would mean redoing the list and its double-click handling. Subclassing wxSingleChoiceDialog and adding a wxCheckBox is less work. I'll move it after the list in the tab order, insert it into the toolkit's sizer just after m_listbox, then refit and recentre. This header declares the subclass, with a forward declaration of wxCheckBox.

On the edges: if the dialog is cancelled, I return nullopt and leave *ticked as it is. If the label or the pointer is missing, I keep the old plain dialog. TickBox() gives GUI tests a way to check the box.

Elsewhere, the scripted prompts need to record the ticks they were offered and play back tick answers. OnSetAddress needs to pass the extras through. Tests should check that the ticked move rewrites the rows and reads them back, and that nothing is written when the dialog is cancelled.